Exporting a skill currently overwrites whatever already sits at the chosen archive path, including a symlink's target. Export should refuse any path that already exists, with a clear message to pick another name. A failed export should not leave a half-written archive behind.

Today `export_skill` creates or truncates the file at `archive` before writing the ZIP. So a typo or an unlucky name silently destroys an existing file. If the path is a link, the file it points at is the one that gets clobbered. I want export to require a new file. Any existing entry, a dangling or live link included, should be reported as "{path} already exists; choose another name" and left alone. I'd rather get that with an exclusive create than with a separate exists check followed by an open, since the check-then-open leaves a window and a plain existence test follows links and misses dangling ones. Every other failure keeps the "cannot write {path}: {why}" form.

Once we refuse to overwrite, a partially written archive matters more: it would block a retry under the same name. So if writing fails after the file is made, I remove it. The header comment needs to describe all of this, and any callers or CLI docs probably need a look. Tests should cover an existing regular file staying byte-identical, a symlink and a dangling symlink both refused with their targets untouched, the exact message text, and that a write failure leaves no file.